Bursts of changes from the display network still cost too many disk syncs. Titles are throttled by their own five-second rest in the network handler. Lighting levels, pages and preferred sources are not throttled at all. Each setting should behave the same way. A lone change should reach disk at once. A burst should sync at most once a second. Whatever is held back should still be written on an orderly quit and dropped on a factory reset.

Today the handler owns a throttle, m_titleSaves, built with kTitleSaveRestMs of 5000. HandleSetLabel and both title branches of HandleSubset call m_titleSaves.request() rather than saving. This puts the rate limit in the wrong layer. It covers only headings.json from the network and does nothing for config.json or config.ini, which the same bursts also touch. It also has its own five-second timing, which doesn't match anything else. I want the DataStore to own the hold-back for every file it saves. The store can then apply one rule: the first change after a quiet second goes out at once, and later saves wait behind a shared hold, which tests can set through ZELVO_SAVE_HOLD_MS. The same place can flush pending saves on quit and drop them on a factory reset. The handler then simply calls m_store->SaveChannels(DataFiles::cChannels) each time a title changes, and I remove the member and the constant.

The handler test changes to match. Instead of counting saves across the five-second window, it checks that ten titles make ten save requests, that the last request is for headings.json, and that channel 0x6D ends up with "Title 9". The groups test no longer has to advance the timers before checking for two headings.json saves. A new store-level test should check the actual sync counts. It should cover a single change that lands on disk with all its files, a burst that syncs no more than once per second, the last value arriving within a second, no syncs after that, and the behaviour on quit and on reset.